Every UMAT entry point in the toplevel headers, and their definitions, spell out the full Abaqus UMAT argument list by hand: about 37 pointers in a fixed order, repeated for lamina, hyper, fiber, krause, hail and the ANSYS-to-Abaqus wrapper. The copies are hard to read, hide the documentation around them, and can drift apart in order or const-ness without anyone noticing. I want all UMAT-shaped entry points to share one written-down parameter list, so that they keep the same C signature by construction and the headers stay short. Behaviour and exported symbols must not change.

This header declares the extern "C" entry points for the lamina, hyper and fiber UMATs. Each declaration lists the same arguments in the same order: stress through drpldt as mutable doubles, stran through dpred as const doubles, materl as a const char pointer, the ndi/nshr/ntens/nstatv integers, props and nprops, coords, drot, pnewdt, celent, dfgrd0 and dfgrd1, and noel through kinc as const i32 pointers. The list sits between long comment blocks that explain PROPS, STATEV and degradation, and it crowds them out. Nothing checks that the copies agree with each other or with the matching definitions.

The same list is also written out in the krause and hail headers, in the definitions in the source files, and in wrapper_ansys_usermat_to_abq_umat. It is one Abaqus convention copied many times. So I want a single macro, VORLEN_UMAT_PARAMETERS, that expands to exactly this list with these names. Each declaration then becomes toplevel_umat_lamina(VORLEN_UMAT_PARAMETERS), and the definitions use the same form. I prefer a macro over a function-pointer typedef because the definitions need named parameters: the bodies use stress, ntens, jstep and the rest by name. A struct would change the C ABI that the solvers call, which rules it out. The wrapper code already deals with a Umat function type, and the macro is meant to give that same shape, with parameter names included.

The macro probably belongs in solver/wrapper.hpp. The krause and hail headers start including that file. This header must reach the macro too, so I will check that it includes wrapper.hpp, directly or through another header, before the declarations. The VORLEN_UMAT_UNUSED helper also has to stay visible. It is a list of (void) casts over the named parameters, and the lamina and hyper definitions still use it. Its local definition in the source file is going away, so it probably moves next to the parameter macro.

One entry point stays as it is: toplevel_umat_porosity. Its comment calls it the UMAT without JSTEP, so its signature differs from the shared list, and forcing it onto the macro would change its ABI. I will leave its explicit list alone, along with the VUMAT-style block entry points, which use a different convention. Inside the macro, the names, the order, the const-ness and the use of const char* for materl and i32 for the integers must match the old lists exactly. Callers from Fortran pass everything by reference in that order, so any mismatch breaks them silently.

Elsewhere, the definitions of lamina, hyper and fiber in the source file, krause's header and definition, hail's header, and wrapper_ansys_usermat_to_abq_umat, which takes the Usermat pointer first and then the shared list, all switch to the macro. The existing (void) casts in krause and in the wrapper still name the same parameters, so they keep compiling unchanged.

For tests, the main thing to pin down is that the signatures did not move. A compile-time check can assign each of toplevel_umat_lamina, toplevel_umat_hyper, toplevel_umat_fiber, toplevel_umat_krause and toplevel_umat_hail to the Umat function-pointer type, or static_assert that their types match. The existing point tests for these materials should pass with identical stresses, tangents and state variables, since no body logic changes.